The class-map list test mixes two concerns. Besides checking list behaviour, it checks which individual stores the list operations announce to the journal. To do that it hard-codes internal details: the count field's width, the owner pointers of particular entries, and the fact that link words are checked elsewhere. Any layout change breaks it for reasons unrelated to lists. The test should check list behaviour only.

Right now the first three insertions in WalkAppendInsertRemoveAndStateByte run inside a JournalCheck scope. That scope names l->entry.count as a 4-byte region and the owner words of e1 and e3 as pointer-sized regions, then calls Verify. This ties a list test to the record layout and to exactly which fields the set_last and set_after paths write. It is the same kind of brittleness as an exact sizeof_internal expectation. Announcement coverage probably belongs in the broader setter and fill tests that already use JournalCheck over computed regions, though I still need to confirm those exercise the list entry paths. I'd rather drop the block than widen it to list e2's owner and the link words, because that would couple the test to internals even more.

The three calls stay exactly as they are: two set_last calls for e1 and e2, and set_after inserting e3 after e1. Each must still return 0. The assertions that carry the meaning stay as well. The initial owner is nullptr before insertion. The walk order is voice, signal, video. get_last returns e2, and get_count is 3. Those are what the test should pin down. Nothing else in this file needs to change for this.